The headless station's configuration loading has several gaps. It only checks whether the device table file exists, so a device table that is there but cannot be read or is damaged goes unnoticed until later. It never checks that the configuration folder can be written to, even though running needs that. It writes marks even for a read-only status look. It also prints text taken from the files straight to the terminal. Loading should refuse clearly and write nothing when the device table is unusable. Status should only read, and its output should be printable.

Today loadConfiguration tests only std::filesystem::exists on the device table. When the file is present, it runs vantrell::loadConfiguration and refreshScheduledMarks and logs whatever problems come back. A table that cannot be read, such as one behind a loop of symlinks, is treated as merely missing or gets through. Refreshing the marks writes files, and it does this even for status, which is meant to run alongside a live station. I will put the device-table check in a deviceTableUsable helper that calls DeviceFile::loadDeviceTable. It keeps the "run 'vantrelld init' there first" hint for a missing table and reports any other failure through describe. loadConfiguration then checks checkWritable on the folder before anything is written.

A separate readConfiguration does the table check and then calls vantrell::readConfiguration, so status never writes. A shared logProblems helper replaces the merged vector. printStatus must pass file text such as the schedule day through printable. A test should pin that a symlink loop on prop.xml is reported as unreadable, not as missing.